Hints are placed below the pointer using the height of the cursor's drawn part, and today that height comes out wrong in two cases. First, themed colour cursors fade their edges and shadows into nearly transparent pixels, and those pixels count as drawn, so the cursor seems taller and the hint sits too low. Second, where the pointer's image cannot be read at all (offscreen, Wayland, no XFixes), the hint falls back to a flat 32-pixel guess. Hints should sit just under the pointer the eye actually sees, including when the pointer image is unknown.

Right now CursorImageFromImage marks a pixel as drawn whenever its alpha is above zero. CursorBottomOffset then finds the lowest drawn row, so a single alpha-1 shadow pixel decides the offset. I'll change the test to "alpha of at least 128", meaning half opacity and up, which drops faint shadows and keeps the solid body. I'm choosing a fixed threshold rather than weighting by alpha because the plane is just drawn or not drawn, and that's all CursorBottomOffset needs. The header comment has to describe the new rule, since it currently says "alpha above zero draws".

When there is no cursor, THintWindow95::PlaceAndShow uses kUnknownCursorBottomOffset. Instead, I'll provide a built-in classic arrow as a 32×32 CursorImage. The hot spot is at the top-left tip, and the shape is given as text rows in which both outline and fill count as drawn. It's built once, lazily, as a function-local static. The caller then measures that arrow with CursorBottomOffset like any other image. The cursor-reading header should say callers fall back to the arrow.

The test should pin both edges of the threshold. A pixel at alpha 128 must count and one at 127 must not. The test should also check the offset the arrow yields with hot spot (0,0). Its rows run 0 to 18, so I expect 18.